A view set to keep its end in view does not reliably end at the bottom. When reloads come quickly one after another, the last page often stays near the top, or wherever the previous page was scrolled. Even with a single reload, the page can jump back to the old scroll position after the program has scrolled it. Every page shown in such a view should end up at its bottom once loaded, and again when late pictures arrive. A reloaded page should start where the program puts it, not where the replaced page was. This matters for log-like views.

Today `KeepEndInView` only sets `keepEndInView_`. `LoadFinished` then runs `kEndScript` through `runJavaScript` in the application world when that flag is set. The script scrolls to the end at once and hooks images that are not yet complete, so it scrolls again when each one loads or fails. The hook depends on receiving one load-finished notice per page. The engine does not give that: reloads that overlap produce one load end, not one each. So a page that replaces another mid-load can go unscrolled, or the script can run against a document that is about to be thrown away. The engine also restores the previous scroll position on reload, and that can land after our scroll and undo it.

I could try to make the C++ side smarter, for example by counting loads or comparing `shown_` against the URL. But the notices themselves are missing, so no bookkeeping on this side can recover them. The reliable place is the page itself. I will register the end script as a named document script on the view's page. It wraps the existing logic in a listener for the window's `load` event, so every document that loads runs it, however the reloads overlap. Toggling the behaviour means removing any script named `lv-keep-end` and inserting it again only when the argument is non-zero. That also lets me drop `keepEndInView_` from the class. For the restore problem, I will add a profile-wide script that sets `history.scrollRestoration` to manual. Because it sits on the shared profile, every view is affected. That seems right, since the program decides where pages scroll.

There are some edge cases. Both scripts only help if they are injected before the window's `load` event fires. `DocumentScript` probably uses an early injection point, and I should check that. Running in the application world still sees the same DOM events and scrolling element, as the root guard already relies on. Turning the behaviour on now takes effect from the next load rather than scrolling the current page. That matches the old flag, which also waited for the next `LoadFinished`. `LoadFinished` keeps only the repaint, and I will reword its comment to match.

A test should reload a long page several times in quick succession with the behaviour on and check that the final page sits at its bottom. It should check that an image that finishes loading late scrolls the page again. It should check that turning the behaviour off leaves later loads at the top. It should also confirm that a plain reload does not restore the previous scroll position.